Querying haproxy's "show info" over the admin socket is done by a hand-written Unix-socket client in the haproxy operations code. That client duplicates the admin-socket exchange the runtime-socket code already has, with its own timeout handling, error text and read cap. Two copies of the same socket talk can drift apart in how they time out and report failures. I want "show info" to go through the same admin-socket exchange as the other runtime commands, so a wedged haproxy is bounded the same way everywhere. Failures should still name the socket path and say what went wrong.

Right now query_haproxy_info builds a sockaddr_un itself and rejects paths that do not fit sun_path. It opens a SOCK_CLOEXEC stream socket wrapped in a small local RAII Socket class. It sets SO_RCVTIMEO and SO_SNDTIMEO from kSocketTimeout, connects, and sends "show info\n" with MSG_NOSIGNAL. Then it reads in 4096-byte chunks until EOF, retrying on EINTR and stopping once the answer passes 1 MiB. After that, a separate loop parses the answer line by line. The runtime-socket code already has an exchange routine in an anonymous namespace that connects, sends the whole request and reads until the peer closes. Its comment says it gives up after a timeout at every blocking step, and the use of wait_ready there suggests it polls rather than relying on socket options. So there are two clients with subtly different behaviour.

The cleanest fix is to expose that existing routine rather than copy it again or move the Socket class into shared code. I'll add a public haproxy_exchange wrapper in the runtime-socket header that forwards to exchange, returning tl::expected<std::string, std::string> with a default timeout of kHaproxySocketTimeout. The header needs tl/expected.hpp included. Keeping exchange itself in the anonymous namespace and adding a thin forwarder leaves its internal callers untouched. The doc comment moves to the header declaration, and it also notes that invalid UTF-8 in the answer is replaced.

In haproxy_ops, query_haproxy_info becomes one call: haproxy_exchange(socket_path, "show info\n", kSocketTimeout). On error I return a failure reading "show info on <path>: <error>", and on success I parse *answer with the existing line loop. The Socket class and the sys/socket, sys/time, sys/un, cerrno and cstring includes become dead and go away. unistd.h stays because the file may still use it elsewhere; I should check before dropping it. I also need to confirm that passing kSocketTimeout converts to std::chrono::milliseconds.

Behaviour changes to watch. The path-length check is now exchange's job, so I need to make sure it still fails cleanly on an overlong path instead of truncating. The old 1 MiB cap on the answer disappears unless exchange has its own limit, which still needs a look; "show info" output is small, so this probably doesn't matter. The exact error strings differ: it used to be "connect <path>: …", now it is "show info on <path>: " followed by exchange's text. Anything matching on the old strings will need adjusting.

Tests should cover three things. First, query_haproxy_info against a fake Unix-socket server that answers "show info" with known lines, checking that the parsed fields come out right. Second, a missing socket path should produce a failure naming that path. Third, a server that accepts but never replies should make the call return within roughly the timeout instead of hanging.